Two test files check flash round trips. Each one starts from a (T, P) state, sends every other input pair through the flash, and checks that it gets T and P back. Each file has its own copy of this loop, and the copies have drifted apart. The flash-edge tests try twelve pairs and handle the (T, h) and (T, u) twin states. The reference-EOS tests try only six pairs, and a separate inline loop covers the two-phase states. I want a single shared round-trip check that both use, so that every pair and every phase is checked the same way in both places.

In this file, round_trip(T, P, allowed, tolerance) builds the (T, P) state and asserts that it raises no flags outside `allowed`. It then walks twelve pairs: TRHO, PRHO, PH, PS, TS, RHOU, PU, TH, TU, RHOH, RHOS and HS. For each one it expects no flags beyond `allowed` and NOT_UNIQUE. (T, h) and (T, u) are handled apart: when the flash says NOT_UNIQUE and gives back a noticeably less dense state, the test accepts that as the twin. It then only checks that T is exact and that h or u matches to within 1e-12. Every other pair has to give back T and P within the tolerance, a positive dpdrho, and the same phase. The reference-EOS test file has its own weaker copy with six pairs and no dpdrho check, plus an inline loop for two-phase states that also checks q. So the same check exists three times, at three different strengths.

My plan is to move the check into a shared helper in reference_eos/eos_calls.hpp. It will be vorn_test::round_trip, taking the starting state, the allowed flags and the tolerance. Taking a state means a caller can start from (T, q) just as easily as from (T, P), and the two-phase test can use it too. I'll keep this file's wrapper, since it still has to build the (T, P) state and make the flag assertion with the T and P message. After that, the wrapper just hands off to the helper. The twin handling, the dpdrho check and the full list of pairs go into the shared code, so the reference-EOS tests gain coverage from this.

The helper has to cope with two-phase starting states. There dpdrho is probably undefined, and phase and q are what matter, so I still need to check how it handles that case. The two-phase test should pin down that every pair stays TWO_PHASE and gets back T within 1e-9. The single-phase tests should pin down the twin rule for TH and TU. The benchmarks should also cover the dome pairs, since they now take part in round trips.